The Open dialog in the file list goes through the ANSI version of the system dialog. A file whose name has characters outside the system's code page comes back as a different name, and the list then cannot open it. Choosing files should return every name the file system allows exactly as it is, whatever the code page. Under Wine, choosing a very long set of files should still be turned down the way Windows turns it down, without writing past the dialog's buffer.

Today OpenFileDialog fills an OPENFILENAMEA, shows GetOpenFileNameA and keeps the result in char buffers. GetNextPathName returns std::string, and it adds a backslash after the folder by looking at the last byte, which is only right because of what the trail bytes of Korean characters can be. The narrow API converts names to the code page before we ever see them, so nothing done afterwards can recover a name it could not represent. The only fix is to ask for wide names. I make the class wide from end to end: OPENFILENAMEW, GetOpenFileNameW behind the replaceable ShowOpenDialog, wchar_t buffers, wmemchr in boundedLength, and std::wstring from GetNextPathName. Once the folder is wide, the byte-level comment about trail bytes no longer applies.

There is a gap with Wine. Its wide dialog writes a multi-selection whole, however long it is, while Windows fails a selection that does not fit nMaxFile. With a buffer of exactly kMaxFile + 2, Wine would write into fileTitle_ and whatever follows it. So I add overflow room behind the readable part, up to the 32,767 characters an edit box holds by default. resultFits still measures against kMaxFile, so such a selection is dropped as it would be on Windows. GetNextPathName reads only up to kMaxFile + 2 and never touches the extra room.

The fake dialog in the tests, the driver's answerOpenDialog and the converter calls all have to become wide as well. The fake's tooLong has to put the needed size in the first wide character, which is where the wide dialog leaves it. Callers of GetNextPathName now receive wide strings and probably need a look. Tests should cover a name outside the code page coming back whole, a selection in a drive root with no doubled backslash, a too-long selection being dropped, and an overlong write leaving the title buffer untouched.